The bitmap utility tests set up their own popup window by hand, registering a window class and creating a topmost window inline. Other test suites need the same kind of window, so this setup should come from a shared test helper instead of being copied. The standalone tests for a failed reload copy and for loading an unknown bitmap name overlap with the leak-test cases. Those leak cases currently ignore the return values of reload and load. The wanted outcome is one place that makes test windows, and leak cases that also check the failure results they trigger.

Right now the fixture's SetUp for BitmapUtils builds a WNDCLASSEXA by hand with DefWindowProcA as its procedure and "UTILS_TEST_WINDOW" as its class name. It calls RegisterClassExA and ignores the result, since the class may be left over from an earlier test. Then it creates a 640 by 480 WS_POPUP window with WS_EX_TOPMOST. Any other suite that needs a window for DirectDraw cooperative levels has to repeat all of that. I want a shared CreateTestWindow in support/test_window.h that returns the HWND, so the fixture shrinks to one call. The existing ASSERT_NE against NULL stays as the check that the window exists.

Why not keep a local static helper inside this file? Because the point is reuse across test files. A header under support/ sits next to bitmap_files.h, which already fills that role for BMP fixtures. The helper itself, with its header and source and its build registration, is a separate piece of work. It probably keeps the same class name, or one that is still tolerant of repeat registration. I'll need to check that teardown still destroys the window the same way and that nothing else in the file refers to the class name string.

Next, the two stand-alone tests. ReloadReportsAFailedCopy injects a GetDC failure on the surface and checks two things: the HRESULT that comes back, and the "ddcopybitmap failed\n" debug line. LoadSurfaceOfAnUnknownNameIsNullAndSilent loops over a resource-like name and a missing file path. It loads each at size 0,0 and at 32,32, expects NULL, expects no debug output, and expects no change in the live-surface count. The parameterised BitmapUtilsLeaks test already drives RELOAD, RELOAD_UNKNOWN and LOAD_SURFACE_UNKNOWN along failure roads and checks that everything made is given back. Both removed tests already overlap with those cases. However, the leak cases throw the return values away, so they don't pin the failure behaviour at all.

So I'm folding the assertions into the leak cases. For RELOAD, the result should be DD_OK exactly when road.failing is NULL, which means success on the clean road and failure on every injected one. That loses the exact match against the injected HRESULT, but it covers every injection point and not just GetDC. For RELOAD_UNKNOWN, I'll check that ReloadBitmap returns E_FAIL for "NO_SUCH_BITMAP". LOAD_SURFACE_UNKNOWN will ask for 32 by 32 rather than 0 by 0 and expect a NULL surface. Passing an explicit size matters there: with 0,0 the function would probably bail out before creating anything. With a size, a careless implementation could create a surface before discovering the name is unknown and then leak it. The leak check then catches exactly that case.

Two things from the deleted tests don't carry over. The silence check on debug output is gone, and so is the missing-file path variant. I need to confirm that the leak fixture either checks debug output itself or that losing this check is acceptable. I also need to confirm that the missing-path case is covered elsewhere, or else add it as another leak case.

The tests should end up pinning these things. Reload returns DD_OK if and only if no failure is injected. An unknown name makes reload return E_FAIL. Loading an unknown name at an explicit size returns NULL without leaking a surface. The fixture still gets a valid window from the shared helper.